The programmer engine's status lines and dialog messages are hard-coded English strings, and many are built by concatenating fragments around chip names, addresses and board names. That makes them impossible to translate, and the word order cannot be changed for languages that need it. I want every user-facing message in the engine marked for translation, with variable parts carried as numbered placeholders, so that translators see whole sentences and the wording shown to English users stays the same.

In this file, ReceivedDataError shows "EEPROM not responding." as a plain literal. For the general error it glues "Received data error.\r" to the front of kAboutToReset. InitialiseProgrammerVariables builds its status as "Checking for " + chip_.ChipName + "...". ReadChipInfo shows a fixed information message. None of these can be pulled out for translation. The concatenated ones are worse, because the sentence is split around a runtime value and the translator never sees it whole.

I'm including platform/translate.h, wrapping fixed strings in N_(), and replacing concatenation with Arg() and %1-style placeholders. Using Arg instead of keeping the + chains is what lets a language move the chip name somewhere else in the sentence. The same treatment is going into the other engine files: ModelMismatch, ChipCheck, ReportChipInfo, the read/verify/program paths, and Difference, which now formats through kDifference. The kAboutToReset case is odd. I call it as Arg(kAboutToReset, N_("Received data error.\r")), so kAboutToReset acts as the template, and it probably needs a placeholder that the prefix fills. I still need to check how kAboutToReset is defined in engine_messages.h so the shared constant and its other callers stay consistent. The "\r" separators have to survive inside the msgids unchanged.

A test should confirm that under the default locale the rendered text matches the old English exactly. That includes "Checking for <chip>...", the received-data-error text followed by the reset notice, and the dialogs in the other files that take arguments.